The program has no Settings command. Users cannot pick their MIDI output and input devices or change options such as quantize and auto-save from inside the program. Tools › Settings should show the current options and devices and apply them on OK. Cancel should change nothing.

The MainDialogs interface has entries for new composition, MIDI import, print and composition properties, but none for the program's options. So the window cannot ask for them. I am adding a virtual Settings that takes a ProgramOptions offer and returns an optional, where empty means cancel. This fits the pattern Print already uses. Every implementer then has to follow, including the Qt MainStandIns and the test double AnsweringMainDialogs in this file.

In the double, I record each offer in settingsOffers so tests can check what the dialog was given: device names, the current output and quantize. The answer is a nested optional. Unset means OK on the offer unchanged, which keeps existing tests unaffected. An empty inner value means cancel. The tests should pin down three cases: cancel leaves the device and settings untouched; OK selects the chosen output and stores quantize and auto-save; and a failing device still stores the other options, keeps the old device and shows the error once.